Test scratch folders are handled in several different ways. Some tests call a client-only helper, some build paths from KIRV_TEST_TMP and the pid, and some call mkdtemp by hand. Cleanup is a trailing remove_all that is skipped whenever an ASSERT returns early. I want one shared, self-cleaning temp folder for all tests, so failed runs stop leaving debris behind.

Right now the CSelQuestionDlg test gets its root from UniqueTestDir("sel_dlg") and deletes it with fs::remove_all(root) on its last line. Any ASSERT or early return before that line leaves the folder on disk. The same pattern is repeated in the exam frame, exam app, login dialog, login unpack and login host tests. Other tests do it differently: the Qt services test builds a path from KIRV_TEST_TMP and getpid(), and the OPC package fixture calls mkdtemp itself. A RAII folder in platform/win, win::testing::ScopedTempFolder, fixes both problems. It gives every test a unique folder, and its destructor cleans up on every exit path.

Here I construct tmp("sel_dlg_"), take root as const from tmp.Path(), and drop the trailing remove_all. Because the prefix ends in an underscore, the unique suffix is probably appended directly to it. Some cases need more than a scoped object. The fixture suite with static SetUpTestSuite/TearDownTestSuite needs MakeTempFolder and RemoveTempFolder as free functions. Fixture members must declare tmp before dir, since dir is initialised from tmp. It is still worth checking that the folder lands under KIRV_TEST_TMP when that is set. This dialog test is the natural check that the new folder behaves exactly like the old one.